The Windows DLL should carry a version resource whose file version matches the project version, the same one `inivault --version` reports. Nothing in the DLL tests checks this today, so the DLL's Properties dialog could silently drift from the tool's version. We want a test that reads the DLL's version resource and fails if its file version differs from the project version, or if its product version differs from its file version. When the build supplies no project version to compare against, the test should skip instead of failing.

The DLL test suite loads the module into `g_module` and checks its exports, for example that decorated names like `_ReadINIFile@4` are not exported. It never looks at the version resource. The build probably passes the project version as the macro `KN_PROJECT_VERSION`. I still need to confirm the build defines it for this test target. Without it there is nothing to compare, so under `#ifndef` the test calls `GTEST_SKIP` rather than failing.

I want to read the resource straight from the module rather than call `GetFileVersionInfo`. That keeps the test on the module already loaded and avoids linking version.lib. So I find the resource with `FindResourceA`, using `VS_VERSION_INFO` as the name and type 16 (`RT_VERSION`). I load and lock it, copy the bytes into a string, and search for the `VS_FIXEDFILEINFO` signature 0xFEEF04BD, stored little-endian as BD 04 EF FE. This avoids walking the nested VS_VERSIONINFO structure.

Before copying the struct out with `memcpy`, I assert that the signature's offset plus `sizeof(VS_FIXEDFILEINFO)` still lies inside the resource. The copy also avoids an unaligned read. The version string is built from three parts only: the high and low words of `dwFileVersionMS` and the high word of `dwFileVersionLS`. That fits a three-part project version. The test then pins two things: this string equals `KN_PROJECT_VERSION`, and `dwProductVersionMS` equals `dwFileVersionMS`. The test also needs `<cstring>` for `memcpy`.